Several mistakes in a write or delete still get as far as the phone, or are only noticed after the phone has already changed. Typed numbers that are not clean whole numbers, such as "abc" or "1.5", and an option given twice like two --blocks, should all be refused up front with exit code 2. A block longer than the protocol can carry, or a file that belongs to another phone or has no hardware id, should be refused before anything is sent, naming the block, its size or the file. A port reached through another name, such as a /dev/serial/by-id link, must still count as in use.

Today's checks leave gaps, and the GUI test for the same rule states one of them outright: the hardware id has to be checked for any file of the selection, not only the last. So on the command line, `write --blocks 1,2 other.eep mine.eep` probably slips through when the last file matches. A file with no hardware id at all, saved with 0, also needs a decision. I treat it like a foreign one and name it as having "no hardware id", and --any-hwid is what lets either through. That is probably why the rotating-port write in the transfer tests now carries --any-hwid, and why the old single-file "hardware id 8" check there gives way to the wider one here.

A block of 70000 bytes is longer than one transfer can carry. If it is only found when its turn comes, the earlier blocks are already written, or the erase has already happened. The length check has to run over the whole selection before the first frame, and the message must name the block as "Block 2 " and its length. I keep the trailing space so the test cannot be satisfied by "Block 20". The GUI side shows the same order of checks: a selection that leaves out the long block goes through.

For arguments, I want strict parsing. A number for --block or --version must be a clean integer, so "abc" and "1.5" are refused with exit 2, and the message quotes the token: "\"abc\"" for the first, 1.5 for the second. An option given twice is an error that names --blocks, not a case where the last one wins. All of these belong with the existing "nothing was sent" refusals, which use exit 2. The file-content refusals use exit 1, because the command itself parsed.

The port lock is the other half. The holder opens the pseudo-terminal by its path, and a second program that names the same device through a symlink must also be told "in use by another program", with the holder's name and process id. Whatever identifies the holder probably keys on the name given rather than the device behind it, so the link name likely bypasses it. The fix belongs in how QtSerialPort holds the port: it should hold the device itself. The port contract test should pin down both sides: the second open by the link is refused and sends nothing, and it succeeds once the holder closes.

In the test file I add a table of refused runs against the simulated phone. Each entry gives the arguments, the expected exit code and the words the error must contain, wrapped in SCOPED_TRACE so a failure shows the command. For the port, the retry loop in PortMessagesNameTheRealCause now uses a symlink made with QFile::link instead of the real path. That way the existing "in use by another program" expectation covers the by-id case.